The battle code, the sight's bracket and near-range constants in particular, spells out `long double` by hand wherever it wants extended precision. Nothing ties those spots together, so the precision policy can't be changed or checked in one place, and the game and its tests could drift apart. All of it should go through one shared platform choice, with behaviour and drawn positions unchanged.

In the sight code, `NearSq` (the 100-pixel radius squared, where the barrier and bank change work) and `BracketSpread` (Pi/4) are `long double` constants. `DrawBracket` copies `Battle.Fighter->Heading` into a `long double` and builds the stroke ends through a lambda that also takes a `long double` side offset before calling `engine::VectorRotate`. The fighter code, its thrust-ring and volley tables, and the tests repeat the same raw type. I want one named type from `platform/system/Extended.h` as the single switch. Swapping these to `double` would be simpler, but it would quietly change headings and bolt angles, and the tests compare those to 1e-6 or tighter. Keeping extended precision behind an alias changes nothing numerically and leaves room to re-point the type later.

In this file it is a type swap plus the include. `NearSq` still starts from `10000.0L`, so the new type has to build from a long-double literal at constexpr time. It also has to mix with `platform::Pi`, with the `float` radii, and with whatever `VectorRotate` accepts. The near-range comparison against `NearSq` still needs a look. Other files need the same treatment: `std::sqrt`, `std::abs`, `cos` and `sin` become `platform::Sqrt`, `Fabs`, `Cos` and `Sin`, and test values are cast to `double` before `EXPECT_NEAR`. The sight test should still find the bracket endpoints exactly where the same type computes them around the heading.